Pressing F6 (show list) on the list window already on screen fills the list again and drops its sector filter, but the refilled list does not land on the share the user was looking at. The share the user moved to after the list was last filled, by a click or a key on another row, should be the current one after the refill. The graphs that follow the list should show that same share too. Otherwise the user loses their place and the charts jump to a different share.

The show-list command for word 0, issued while that list is already the active view, refills the same view in place. Its filledMark becomes word + 1 and sectorFilterOn goes back to 0. The user can move the list's current row freely between fills, and the refill should honour that move. I suspect the refill goes back to the share it remembers from the last fill, probably a record id saved at fill time, instead of reading the current entry's record id at the moment F6 arrives. The graph views chained on list->views through nextInList then follow that stale share as well.

The fix I prefer is to capture EntryRecordId of CurrentEntry(list) just before refilling, then find that record again in the new rows, so the user's latest position wins. I don't want to refresh the remembered share on every row change, because that would spread bookkeeping across every click and key path. The edge cases are a moved-to share that the filter hid, or one missing after the refill. Both still need a look, and falling back to the old behaviour seems reasonable there. The chart views have to be re-pointed after the refill, not before it.

The test should open list 0 in the list layout with at least 3 rows and move current to a different row. It should set a sector filter, then send F6 again. It should check that the active view is unchanged, the filter is off, and filledMark is word + 1. It should check that the current entry is the moved-to share, and that every chart-kind view on the list, at least one, shows that same share.